"Show in file manager" cannot reliably reveal files whose names are not valid UTF-8. The program is moving to holding every path as the exact bytes found on disk, but this feature still takes a Qt string. A name that does not decode gets mangled on the way, so the file manager is sent a URI for a different file or for none at all. The wanted outcome is that any path the program holds, whatever its bytes, is sent to the file manager as a file URI naming exactly that file. The existence check and the fallback to the nearest existing folder should act on those same bytes.

Today ShowInFileManager takes a QString. It checks existence with QFileInfo::exists and builds the URI with QUrl::fromLocalFile(path).toEncoded(), then sends it to the freedesktop FileManager1 ShowItems method over D-Bus. When the path is missing, OpenFolderOf climbs with a QString ParentOf until QFileInfo says it has reached a directory or "/". It then opens that folder through QDesktopServices. All of this assumes the path can round-trip through UTF-16. The rest of the program is switching to UTF-8 bytes held exactly as on disk: the filter separator becomes "⊙" in UTF-8, and the text routines now define a character as a well-formed UTF-8 sequence or a lone byte. So callers will hand me raw bytes, and some of them will not be UTF-8.

The cause is the QString step. Once a non-UTF-8 name is decoded, the original bytes are gone and no QUrl built from it names the real file. So the interface becomes std::string, and the URI has to be built from the bytes. I add a FileUri(std::string_view) that returns QByteArray. When IsWellFormedUtf8 holds, I still go through QUrl::fromLocalFile so ordinary names encode exactly as before. Otherwise I write "file://" followed by the bytes percent-encoded with "/" left alone. Each odd byte then becomes its own %XX, and a file manager decoding the URI gets the same bytes back. I considered always percent-encoding by hand, but keeping QUrl for the common case leaves its output for normal names unchanged. FileUri goes in the header because OpenFolderOf needs it too, and a test needs to reach it. OpenFolderOf passes it to QUrl::fromEncoded rather than fromLocalFile for the same reason.

Existence and directory checks move to ::stat on the byte string, since QFileInfo would need the QString again. ParentOf becomes a std::string rfind. A path with no slash, or with the slash at position zero, gives "/", matching the old behaviour. The climb still ends at "/", so a path whose ancestors are all missing cannot loop.

The D-Bus argument is still a QString, made with fromLatin1 from the encoded URI. That is harmless because the URI is pure ASCII after percent-encoding. The lambda captures path by value, now as a std::string. Whatever it does with path on failure probably still needs a look, since it may have relied on a QString. Every caller also needs updating to pass bytes instead of a QString.

Tests should pin down several cases. A plain ASCII path and a UTF-8 path such as one holding Chinese characters should give the same URI as QUrl::fromLocalFile. A path with a stray byte like 0xFF should give "file://" with that byte as "%FF" and its slashes kept. Spaces and "%" in a non-UTF-8 name should be escaped too, so the URI decodes back to exactly the input.